Right now a password embedded in a page address can be stripped only from a whole check record. Other places that store or show an address on its own, such as the stored addresses for pages, need the same scrubbing so passwords never reach the history file or exports.

Today withoutPassword takes a CheckRecord, parses its address as a QUrl, and returns the record unchanged if there is no password. Otherwise it clears the password from the URL, writes the result back to address, and replaces every occurrence of the password in the error text with asterisks. The history layer is moving to a pages table that checks join by id, so an address probably gets stored apart from its check. That path needs to scrub the bare string, and the URL logic is locked inside the record version.

I am adding a QString overload that returns the input untouched when the password is empty. That preserves any odd formatting, and only a URL that has a password goes through toString. The record overload calls it for the address and still does the error replacement itself, so the two stay in step. A test should show that an address with no password comes back byte for byte the same, that one with a password loses only the password, and that a check's error text is still masked.